The handset library that builds the simulated device calls `raise()` with a POSIX signal number from inside a write when --stop-at-write or --kill-at-write fires. The options also store a signal number. That ties the shared code to `<signal.h>`, which a non-POSIX front end cannot rely on. How the process stops or dies should be the front end's business. The POSIX tool should keep stopping or killing itself exactly as it does now. A front end that cannot do either should refuse those options instead of carrying signal code it can't use.

Today `Options` holds `tripSignal`, which is SIGSTOP, SIGKILL or 0. The option parser fills it from --stop-at-write and --kill-at-write. `BuildHandset` wraps the shell and loader functions in a `Tripwire` that shares one atomic counter. The first `Tripwire` that sees the count reach `tripWrite` calls `raise(signal_)` before passing the write to the inner function. Because of this, the handset code, the options code, the options tests and the fuzzer all include `<signal.h>` just to name two signals.

I want the options to say what should happen, not how. So `tripSignal` becomes an `Options::Trip` enum with the values none, stop and kill. The handset gets a plain function pointer, `TripAction`, that carries out a trip. `BuildHandset` takes that pointer as a new third argument defaulting to nullptr, which keeps existing callers compiling. `Tripwire` stores the trip kind and the action and calls the action where it used to call `raise`. I considered keeping the signal number and letting other front ends translate it, but that still leaks `<signal.h>` into the shared code. A `std::function` would also work. A bare function pointer is enough here, though, because nothing needs to be captured, and it makes the null check obvious.

The wrapping now happens only when the trip is not kTripNone and the action is not null. So a caller with no action gets an unwrapped device even if a trip was asked for. That is why the non-POSIX front end has to refuse the trip options itself, and I'll make it refuse --garbage-after and --close-after as well, since those faults also belong to the POSIX side. The POSIX `main` gets a small `Trip` function that maps stop to SIGSTOP and kill to SIGKILL, and it passes that function in. The counter is still shared across both OUT endpoints and still compared with `fetch_add(1) == at_`, so the write that trips does so before it is taken.

Several other files need updating: the parser assignment, the fuzzer check (it now accepts only the three enum values), and the option tests, which should expect kTripStop and kTripKill. A test should also pin down that building with a trip set but no action leaves the functions untouched, and that a supplied action receives the right trip kind on write `tripWrite`.